The deep-nesting benchmarks only cover lists where the nested document comes after a leading text, such as sep [a, d]. Nothing measures a sep whose nested document comes first, or an fsep with it in the middle. Those shapes make the layout reduce a head's choices and line ends one level at a time, so they are where work can grow faster than linear or where the stack can run out. I want benchmarks for both shapes, on the main stack and on the small stack, plus a printed report of how time grows each time the depth doubles. That way any non-linear growth shows up at once.

The benchmark file builds deep documents with small generator functions like deepSep and deepAboveBeside. Each one wraps a document n times and returns the rendered size. Every generator is registered twice: once through BM_Made, and once through BM_DeepSmallStack to check it survives a small stack. These run at Arg(10000) and kSmall, and main prints ratios for the deep shapes such as "10^5 over 10^4" and "10^5 256 KB over main". None of them puts the nested document ahead of other items in a sep, or between items in an fsep, and those are the shapes I am worried about.

I'll add two generators that follow the existing pattern. deepSepFirst builds sep [d, a] and deepFsep builds fsep [a, d, b], each starting from text "x". Both return render(...).size() so the optimiser can't drop the work. Each gets a BM_Made and a BM_DeepSmallStack registration, with Iterations(1) and millisecond units like their neighbours.

I won't reuse the 10^4/10^5 depths here. A tenfold step is a poor way to judge linearity, and for shapes that may still be expensive a depth of 10^5 could run far too long. Doubling steps are clearer: 1000, 2000 and 4000 for sep-first, and a smaller 160, 320 and 640 for fsep, since each fsep level nests more choices. A ratio near 2 for each doubling means linear growth, and the header line I print will say so. These depths are my own guesses at a useful range, and if the timings turn out too short to be stable they can be raised later.

In main, I'd rather not write out all eight printRatio calls. Instead I'll loop over pairs of shape name and size list, then over the stack suffixes "" and "SmallStack". For each consecutive pair of sizes I compare the larger against the smaller. Google Benchmark names these runs "BM_<shape><stack>/<n>/iterations:1", so the lookup keys have to match that exactly, with base ending in a slash. The structured binding over std::pair needs <utility>. With class template argument deduction, std::pair{"DeepSepFirst", std::vector<int>{...}} deduces const char* for the name, so concatenating it with std::string("BM_") works. The catch is that the size lists in main have to stay in step with the Arg lists on the registrations. If they drift, the reporter will be asked for runs that don't exist, so I'll keep the values identical in both places.

Speed alone doesn't show correctness. The layout probably has a fast walk as well as a reduced form, and both need to give the same pieces for these shapes. The fixed-layout tests should gain a case next to DeepShapesGiveTheReducedFormsPieces. It should compare piecesOf(true, ...) against piecesOf(false, ...) for "sep first", for a "cat first nested" shape that alternates nest offsets of -1, 0 and 1, and for "fsep middle". These should use the same three styles: page mode at widths 100 and 30, and left mode. The depths there are 200, 200 and 40, small enough for the reduced form to finish quickly. That test needs <tuple> for its table of name, builder and depth.

Whatever changes in the layout code to make these shapes linear still needs a look of its own. The benchmarks only report growth, and the equality test is what keeps the faster path honest. If the small-stack variants fail, that points to recursion on the nested head that still needs to become iterative.